If a task's data file (the .kxdt) is deleted while the download is running, the next block quietly creates a new, empty file and writes into it at the block's offset. The result has holes where earlier bytes used to be, and the metadata still says those bytes are done. That can produce a corrupt download or a resume that never repairs itself. A missing data file should instead end the task with the system's "file not found" error and leave nothing behind to resume from, so the next attempt downloads the whole file again.

Today, when a block's write stream opens the data file at an offset, it creates the file if it is missing and never truncates one that exists. The test for that stream pins this down: "new.kxdt" and "new-at-offset.kxdt" open with no file present and end up holding "abc" and two zero bytes followed by "abc". Creating the file made sense for the first block. But the task already creates the data file before any source starts, so by the time a block opens, a missing file can only mean it was removed. In that case creating it throws away every byte written so far without any sign of it.

So I am making open strict. It never creates and never truncates, and a missing file fails with the system pair (kEtSys, 2) and leaves no file behind. I considered having the task recreate the file and reset its gaps in place, but that quietly rewrites state the user or some other process just destroyed. It is simpler and more honest to stop. On the task side, a block that fails to start checks whether the data file still exists. If it is gone, the task stops scheduling blocks and ends at its next tick with (1, 2). It also deletes its metadata, because a later resume would otherwise open a fresh, empty file and trust the old gap list. The no-source path has to keep ending as before with (3, kCodeNoSource).

For the stream test, I replace the "no file" cases with an existing empty file opened at offset 2. That still fills the leading zeros, which shows the offset handling survives. The failure test gains a case: opening a missing "f.kxdt" fails with (kEtSys, 2) and does not create the file. Only after that does it write the file and open it successfully. At the engine level, a throttled transfer with its data file removed mid-run should end with (1, 2), leave no target, data file or .kxmt, and a second run should complete cleanly.